Every painting object registers itself in the global handle table as soon as it is constructed, even though most are never asked for a handle. A batch creates millions of them, so the table grows and churns needlessly. Registration should happen only for objects whose handle is actually requested.

Right now the ObjectBase constructor calls Handles().Add(this) eagerly and stores the result in handle_. Unregister removes it again and zeroes it, and the destructor calls Unregister. So every object pays one table insertion and one removal, and the table holds an entry for every live object. I want Handle() to assign the handle on first call instead. That makes handle_ mutable, default zero, and it needs a const_cast on this for Add, because Handle() is const and callers shouldn't have to change.

One edge case matters. After Unregister, a later Handle() call must not register the object again, or a half-torn-down object would end up back in the table. So I track an unregistered_ flag and check it next to a zero handle_, and Handle() then returns 0. Tests should pin down four things: no table entry until Handle() is called, repeated calls return the same value, Handle() after Unregister returns 0 without adding an entry, and destruction removes a lazily created entry.